The settings table type and its lookup function, `SettingSpec` and `Spec(id)`, have names that read like a specification or a test spec. Each entry is really the definition of one dialog field: its registry name, kind, defaults, enabled and read-only state, limits, radio partner and the `ServerSettings` member it writes to. The form, the registry store and the tests all use these names, so the mismatch shows up wherever the table is read. I want the type, the lookup and the variables that hold entries renamed so the code says what an entry is. Behaviour must not change.

The settings form runs entirely off one table. The header declares a struct `SettingSpec` with fields `id`, `name`, `kind` and more, plus `SettingsTable()`, which returns a `std::array` of `SettingCount` of them, and a `Spec(SettingId)` lookup. `SettingsForm` reads these entries everywhere. Its constructor seeds each field's text, checked and enabled state from the table. It takes the combo index and slider position from `defaultNumber`, then calls `WriteThrough` for every id. The asserts in `Text`, `SetText`, `Checked` and `SetChecked` check `kind`. `SetText` cuts input at `maxLength`. `AcceptsTypedKey` looks at `readOnly` and `number`. `SetChecked` clears `radioPartner`. `WriteThrough` copies values through the member pointers `textTarget`, `flagTarget` and `positionTarget`.

The trouble is only the name. "Spec" suggests a test spec or a loose description. These records are what define each field and bind it to a `ServerSettings` member. The local variables named `spec` carry the same meaning into every loop over the table, in the form, in the store's `Load`/`Save` switches and in the tests. I want one name that says "definition of a setting", used the same way in the type, the lookup and the locals.

A type alias kept beside the old name would be smaller, but then both names live on and new code could use either one. The confusion I want gone would stay. Every place that uses the table is in this project, so a clean rename is cheap. I'll rename the struct, the return type of `SettingsTable()`, the free lookup function and the loop and local variables together, so nothing reads half old and half new. Nothing else changes: the lookup still returns a const reference to the table entry, and the asserts keep their messages.

Places to update: the header's struct, the `SettingsTable()` declaration and the lookup declaration. Also the table's definition and the lookup's body, which probably sit in a separate source file I still need to look at. Then `SettingsForm`, and `SettingsStore::Load` and `Save`, where the switch over `kind` reads `name` and `id` from each entry. In `Load`, the shorter names change how the `std::clamp` call wraps, so I'll reflow it. And the form and store tests, which stream the entry's `name` into failure messages and loop over the table. I also need to search for any other users of the old names, and for a grep hit in comments.

Edge cases are small. `def` isn't a C++ keyword, so it works as a variable name. A short free function in `namespace velora` could clash with something else of that name, though. I'll check the namespace and anything pulled into it before settling. Some of the tests call the lookup without qualification, so they probably rely on being inside the namespace or on a using-directive. Renaming the function shouldn't change that, but those calls must all resolve to the renamed function after the change.

No new test is needed, since behaviour doesn't move. What pins it down is the existing suite: it must still build and pass. That covers defaults and enabled states, write-through of every flag, rejecting non-digit keys in number fields, counting `number` entries against the list of number fields, and `Save` writing every entry in table order with the right stored kind.